Each render bank runs its voice filter one sample at a time. Every sample is one long chain of dependent arithmetic, so the processor spends most of that time waiting on its own results. A layer has two banks, and they are rendered one after the other, so nothing useful fills those gaps. I want a way to render the two banks of a layer together, with both filters running side by side. The output must be bit for bit what two separate renders give: every sample and every lane, whether each bank is silent, half sounding or fully sounding, in both the narrow and the AVX2 filter paths.

Today `VoiceFilter::step` picks one of two paths. When both halves sound and `wide` is set, it calls `wide::step`; otherwise it calls `narrow::step`. Both paths are compiled from the same `voice_filter_sample.inc`. That file is written against a small vocabulary: a vector type `V` with arithmetic, and `load`, `store`, `splat_v`, `sat`, `sat_ratio` and `finite_or`. Each call advances one bank's eight lanes by one sample. Inside it, each state update feeds the next, so the AVX2 path is bound by latency, not throughput.

The slack to fill is a second, independent chain, and the other bank of the same layer has one. If I call the filter twice in a row, the two chains sit in separate call sequences inside separate sample loops. They probably overlap little, if at all. What I want is one instruction stream that carries both filters. The cheapest route is to reuse the `.inc` unchanged under a new vocabulary. I will add a `wide_pair` namespace in which `V` holds two `wide::V`. Every operator, including the `float * V` form, applies to `a` and `b` separately. The pair versions of `load`, `store`, `sat`, `sat_ratio` and `finite_or` forward to the `wide::` ones. Each half therefore performs exactly the operations `wide::step` would, in the same order, so the results stay bitwise equal. Everything must be always-inline, or the pairing falls apart into calls.

The shared sample code reaches state through named fields such as `filter_g` through `filter_t4`, and probably branches on `filter_mode` and `filter_slope24` as plain scalars. So I will build a `Filters` aggregate whose lane fields are pairs of pointers, one into each `VoiceFilter`. The input and output buffers get the same pointer-pair treatment. The mode and slope can only be taken once, so the pair path is allowed only when both filters agree on them.

`VoiceFilter::step_pair` takes the paired path only when both banks have both halves sounding, both have `wide` set, and the two modes and slopes match. In every other case it falls back to `a.step` followed by `b.step`, which is literally the two-render behaviour. That covers silent banks, half-sounding banks and the narrow path with no new arithmetic to get wrong.

The bank side has to drive this. I need a static `render_pair` and an `audio_pair` on `RenderBank`. These run both banks' frames in lockstep, call `step_pair` once per sample, and then add each bank's output. Bit-equality has a subtle edge here. Both banks accumulate into the same left and right sample, and float addition does not associate. So bank `a`'s contribution to a sample must land before bank `b`'s, exactly as two full renders order them. Splitting the accumulation step out of `filter_output` lets the pair loop call it per bank in that order. Refresh, amplitudes and end-of-frame work must also happen per bank at the same points as in a single render. The header needs the new declarations.

The test should compare a pair render against two renders of cloned banks driven by identical event streams, across many seeds and block sizes. It should compare left and right by bit pattern, not by tolerance, and check the active voice lists and every lane's idle state afterwards. It should run once with the narrow filter and once with the wide one, skipping the wide case when the machine lacks AVX2. Using chords on one bank and sparse notes on the other should make the two banks disagree on halves often, which exercises both the paired path and the fallback.